Colour lists only half work on colour-mapped TGA images. An exclusion list acts on the census only through its pixel-value indices, so colours named by value are ignored, and the decode keeps its own copy of the colour-map reader that only produces greys. Exclusions (and selections in the decode) should match colours named by value against the image's actual colour map. Census output must stay exactly as it is today. The share-and-percentage line format should be reusable for other kinds of census line, not tied to the index-and-colour layout.

Today this file keeps `read_colour_map` in its anonymous namespace. It reads each entry byte by byte into a `CensusColour`, as blue, green, red (plus alpha), or as one 16-bit A1R5G5B5 word whose channels `expand_five_bits` spreads over 8 bits. The decode has a near-identical reader, `read_colour_map_greys`, that goes straight to luminance. Two copies of the entry layout is one too many. The decode now needs real colours, not only greys, because it has to resolve a colour list's items against the map. So I take the function out of the anonymous namespace and rename it `tga_read_colour_map`, which makes it a TGA-level entry point. The body stays as it is, the census call site takes the new name, and the decode can build its colour table from the same reader and derive greys from it.

The exclusion in `list_census` is the real gap. It tests `(*options.excluded)[v]`, so it uses the raw index table and nothing else. Elsewhere `options.excluded` now points at the whole selection and is null unless exclusion is asked for. I resolve it once against the colours with `listed_values(*options.excluded, colours, listed)`, which gives a `ColourTable` of excluded values. When there is no exclusion I fall back to an empty table, and the lambda becomes a plain lookup. Resolving up front is better than matching colours inside the lambda, because the lambda runs in the total loop and again while listing. I'd want to confirm that `listed_values` also keeps the plain index entries, so that index-only lists behave as before. I also want to know whether a colour item that appears at several map positions excludes every one of them; probably it should.

For the line format I split `format_census_line` into a head and a tail. `format_share_line` takes a preformatted head string and prints the count, the percentage, the 0.0001 half-up nudge and the separator substitution, exactly as before. `format_census_line` builds its head "%3d  #%02X%02X%02X" into a 16-byte buffer and delegates. The head was already followed by a single space in the old format string, so every line comes out byte-identical. The index is below 256 here because `listed` is capped at 256, so the head is at most 12 characters and fits. Other census kinds can then supply their own head without copying the rounding and separator logic.

Edge cases I'm keeping in mind:
- Maps longer than 256 entries are read in full, but only the first 256 are listed or resolved.
- The 16-bit entries must expand identically for census and decode.
- A greyscale or map-less image should fall into the existing `else` branch and is untouched by this file's change.
- The separator substitution still relies on the percentage holding the only "." in the line. That stays true because the head contains no dot.

Tests should check four things:
- Census output is unchanged for a sample image, including the 1-of-800 case printing 0.13.
- Excluding by colour value removes the matching entries from both the list and the total.
- An index-only exclusion behaves as before.
- With no exclusion, every value counts.

For the decode, I'd check that a 16-bit colour map yields the same greys as before the shared reader.